Today the demo host can only serve word-processor documents. A saved document from any other application, such as the photo library, is refused, and the host cannot print or wait on it. I want the host to serve a photo library the same way it serves a word-processor document, so photos actions can be tried end to end.

HostedDocument has a few ways to start: empty, from_file, and from_saved. from_saved insists that the bytes are a word-processor document. So nothing lets the host take an automerge::Document from another application and serve it under the host's actor. I'll add a static adopt(host_actor, doc). It names the actor and sets it on the document, then wraps the document. It also calls save_incremental once, so the first batch of changes to publish holds only the host's own edits and not the adopted history. I won't loosen from_saved, because its word-processor check still matters for the normal path.

The host's show and stop-condition code needs to read the document to build a summary. The stop-condition helper shows() is a const member function, and the only doc() accessor today is non-const, so I'll add a const overload. A test should check that an adopted document keeps its content and carries the host's actor on new changes.